The game-folder check and the bundle installer reach straight for the real disk, so callers cannot say which file system they work on and tests cannot swap it. Game and install code should take the file system from the caller, and the child installer helper must keep working.

Today `install_child` sets TMPDIR to the temp folder and then calls `check_game_directory(game_folder)` and `install_bundle(*game, manifest_url)`. Neither call says which file system it touches. The library is moving to pass a `platform::FileSystem` explicitly. The check and the installer now take it as their first argument, and the installer's test-only overload is folded into one call whose options default to `{}`. Once that lands, this helper stops compiling. The helper runs against the real disk, so the natural thing to pass is `tulvo::platform::system_file_system()`. I could build a whole `platform::System` the way the commands layer does, but this helper only needs files.

Elsewhere the commands take `system.files`, and the install tests pass `system_file_system()` to `check_game_directory`, `install_bundle` and `load_install_state`. The helper's error printing and return codes stay as they are. A test should still show that a child install through the helper writes the bundle and records the state. How that test checks peak use is unclear to me and needs a look.